The keyword search and the conditional search read the whole case store on the GUI thread, so on a large store the window freezes until the search ends. While a search runs, the tree's other commands should be refused as they are during loading, and the window should look busy. The conditional dialog should refuse a second search, Escape and its close box until its search ends. Closing the main window during a search should stop it without asking, and no result should appear afterwards. Separately, the first conditional search from the main window preselects 福建省, so a years-only search quietly finds only that province's cases.

Today the dialog's BtnSearchClick disables its buttons, shows AniBusy, pumps events once with processEvents and then calls store_.FindCases directly. FuzzySearchClick in the case search calls FindCasesByKeywords the same way before ShowHits. Both scans hold the event loop for their whole length. ShowHits then calls BuildTree and SelectCase right away. The criteria that TCaseSearch keeps are zero-initialised, and a province of 0 means the first entry, 福建省. So the dialog's first opening offers that province instead of 全部省份.

I'll run both scans as TStoreTask work on the store's own connection, as the full loading already does. For the keyword search I'll go through the tree's RunWhileBusy rather than start a task of my own. That way the tree's Busy and RefusedWhileBusy cover the search, and deleting a case or opening the conditional search mid-scan gets the same "请等待案例加载完毕！" refusal as during loading. While it runs, the window sets a busy override cursor and the caption "模糊查找.....". One restore closure resets both, and it runs on completion, on abort, and when the task fails to start. Abort matters for the close path: closing during a search has to end it without the "是否停止显示案例？" question and leave the caption and cursor clean if the user answers No. A late completion must never open the hit list. ShowHits moves to RebuildTree with a continuation, so selecting and opening the picked case waits for the rebuilt tree.

In the dialog, BtnSearchClick returns early while Searching(), because it is the default button and Enter would otherwise start a second search. I'll override reject to do nothing while a search runs, which covers Escape and the close box. The task copies the criteria and hits into a shared holder so the worker never touches dialog members. SearchDone restores sexGiven from the copy, since the search clears it. It reports a store error in a box, says nothing was found on an empty result, and otherwise accepts. The destructor has to be defined out of line for the task member. For the province, TCaseSearch sets criteria_.province to -1 when it is built. A bare zeroed record still means the first province, so the dialog keeps that behaviour for callers that pass one.

Every test that starts a search now has to wait for it. The Conditional helper waits until the dialog stops searching and returns {-1} on timeout, so a hang fails clearly instead of looking like an empty result. The keyword tests wait until the tree is no longer Busy before checking the hit list, and the picked-hit test's dialog hook waits until the dialog stops searching. With the tree now a model view, the includes switch from QTreeWidget to QTreeView.

New tests pin down the behaviour. The first one checks that the first search offers 全部省份, that a 1999–2004 years search finds 1, 3 and 4, and that a later province choice survives into the next dialog. The second starts a dialog search and checks that it runs while the dialog waits. A second click and reject are ignored, the dialog stays visible, and it then accepts with 1, 2, 3 and no messages. The third covers the keyword search's busy state: the caption, the cursor, two refusals, and the restore afterwards. It also closes mid-search, answers No, waits 200 ms and checks that no hit list appears.

Last, the hit list needs a test of its own on a long list. I'll add 1100 cases, delete case 500, and list hits 2 to 1100. Each line must stay at its own hit, the deleted case's line must be empty, and the last row must still pick 1100.